The switch tests speed things up by scaling every pause down to 10% with a process-wide setting, and they put it back in teardown. That still costs real wall-clock time and leaves timing to chance. These tests should run on virtual time for everything on the cable, so they are fast and deterministic.

Right now SwitchTest::SetUp calls SetPauseScalePercent(10) and TearDown resets it to 100. The pauses still run on real sleeps, just shorter ones, so every test pays for them and races against thread scheduling. The other device fixtures (modem link, console, fault matrix, ASSV030 firmware, G14) are all moving to a manual clock held by a ManualClockScope member. For consistency and to get determinism, the switch fixture should do the same rather than just tweak the percentage. A switch cable is always virtual, so I don't need the optional form that LinkFixture and G14Test use for pseudo-terminals.

Member order matters here. The scope has to be declared first so it is destroyed last, after device_ has been reset in TearDown and every simulator thread has stopped. Otherwise a thread could still be reading the clock while it is torn down. I'll drop both pause-scale calls, since the scope owns time for the whole test and nothing is left to restore. The manual_clock header needs including. The existing switch tests should pass as they are. Any loop bound measured in milliseconds may need a look, in case real-timing pauses now count against it.